When a run replaces a file in place, such as an earlier output or progress file, the new file should look the same to everyone as the old one did. That covers its POSIX access control list and its extended attributes, not only its mode and group. Take a list that grants user 1234 read/write while the group bits show only the mask. Losing that list either hands the group the mask's rights or takes rights away from user 1234. Losing the caller's extended attributes discards their metadata.

The replaced-file tests already check that a replacement keeps what the file granted through mode and group, via take_access_of and access_of. They say nothing about an access control list or extended attributes. A list with a named user entry and a mask is the tricky case, because the mask is what stat reports as the group bits. A copy that carries only the mode would give the group rw- where the group entry says ---. The copy therefore has to carry the system.posix_acl_access value itself, plus every other extended attribute, before any bytes are written. replace_file should also refuse a file lacking the list over one that has it. The port-level test in the other file pins those pieces down. Here I want the end-to-end guarantee for each replaced_case.

For every case I write the earlier bytes, try set_access(0640, 4242), whose group only the superuser or a member of group 4242 can give, so its result is ignored, and then set both the list and "user.origin". If either attribute can't be set, the file system lacks support and I skip rather than fail. After run_case, access_of must equal what it was before, both attribute values must read back unchanged, and the contents must differ from the earlier bytes, which proves the file really was replaced.